The helper layer the dialogs call has inconsistent naming. It lives in a generic `platform` namespace and uses PascalCase function names like `CentreOnScreen` and `ShowBanner`. We want the shared helpers to follow one project-wide convention, so that each dialog reads consistently and new code follows a single style.

Right now frmAbout takes its icon from platform::ApplicationIcon() and calls CentreOnScreen(this) in showEvent on a non-spontaneous show. The other dialogs call ShowBanner, CentreOnScreen and various platform:: helpers such as Str, Val and AddSaturated16. The helpers are moving to a pulsewerk namespace with lowerCamel names: applicationIcon, centreOnScreen, showBanner, str, val, addSaturated16, readWholeNumber. Every caller has to move in the same step, or the build breaks. In frmAbout that means two call sites. Behaviour doesn't change: the pixmap is still 32 by 32, and the centring and OK focus still happen only when the event isn't spontaneous.

I'm doing a straight rename and not adding forwarding aliases for the old names, because aliases would keep two spellings alive. One caution is that pulsewerk::WriteSettings keeps its capital, so the convention isn't fully uniform yet. That needs a look. A test here is mostly that the build compiles, plus a check that the About dialog still centres and shows its icon.